When saving a recorded session's CSV fails, or there is no window to save from, the error appears under the recording row, but screen-reader users hear nothing. They should be told the failure where it shows, even though the save dialog has just closed.

Right now stopRecording's export callback sets the error text on m_model only when the outcome is failed or noWindow, and nothing is spoken. Sighted users see the message under the row. Reader users never learn that the save failed. The fix is to announce it through AccessibleAnnouncement, anchored on m_errorLabel, with the same text passed through accessibleText so it reads the way it shows. The history view's export message needs the same treatment, and it is anchored on its own label.

The catch is timing. The callback probably runs while the save dialog still has the keyboard, or just as it closes. Until now, announce dropped anything for a window that was not active. So announce itself has to change. For a visible but inactive window, it should wait until the window is active again and readers have had time to present it. Then it speaks only if the anchor widget still shows. Anchoring on the label matters, because if the error is gone by then, nothing should be spoken. The test should pin down both sides: an inactive window gets nothing until it is reactivated and has settled, the message is told after that, and an announcement for a widget that was hidden in the meantime is never told.